When the effect changes a parameter itself, for example by loading a program, restoring state or picking its own channel (sometimes on the audio thread), in-process hosts such as the LV2 UI and the VST 3 controller are told about it as if the user had edited it in the editor. Only real editor edits should reach them as edits, and on the editor's thread.

At present `LimiterEffect::notifyParameterChange` automates the value and also calls `observer->parameterChanged` for every change the effect makes itself. Program changes, state restores and channel choices made inside a block on the audio thread all end up there. The VST 3 controller hides part of this with a `hostChanging` flag, but nothing like that protects the LV2 UI, which writes each change back to the controller port. I will narrow the observer contract to editor edits instead of adding more guards. The effect gets an `editorChanged` entry that automates as before and then reports `parameterEdited`. With that in place the `HostChange` guard and its flag become unnecessary and can go.

In this file the LV2 UI only has to rename its override to `parameterEdited`. `ModelListener`, `LimiterModel`, the controller and the test observer need the same rename. The editor's call sites also need checking to make sure they go through `editorChanged` and not `notifyParameterChange`. A test should show that an edit in the editor produces a change event between begin and end. It should also show that `selectProgram`, `setParameter` and restoring state produce no change event at all.